The page-store check that the page asks for during a session writes and syncs a test file in the store's folder. That check runs on the main thread, so it can stall the UI. The session check should only look at free room and folder access. The full write-and-sync probe should stay for start-up.

Right now check_web_data creates the webdata and localstorage folders and refuses when free space is under the margin. It always finishes with try_write on the store folder, which writes and syncs a small file. The start-up caller wants that. The session command check_page_store runs the same function on the main thread with kWebDataSessionMarginBytes, so every call pays for a disk sync. I'll add a write_check parameter that defaults to true, so existing callers keep the full probe. check_page_store will pass false. When it is false, I'll check access(stores, W_OK | X_OK) after the space check and report failures through not_writable with strerror(errno).

There is another option: a separate function just for the session. I'd rather not, because it would duplicate the folder creation and space logic. access does not write, so faults that show up only on a real write may get past it. Start-up still catches those. The header comment needs to say what the flag does.

A test should cover three things. First, write_check=false leaves no probe file behind. Second, it still reports a folder without write permission. Third, it still reports low room.